The benchmark that compares our layers, Qt alone, and the raw floor against each other is not a fair comparison today. Rows are put back between rounds through the floor's own connection. So when the floor is measured, its connection already holds the pages it just wrote. The other layers meet a file that another connection changed, and SQLite has to read those pages again. Every measured connection should start each round in the same state, so the layers are compared on equal terms.

In `runCase`, `db.floor()` opens one `Raw` connection, and that connection does two jobs. It puts the rows back, and it is also the measured connection for the `ours` and floor layers. With SQLite, a connection that has just written the data keeps its page cache valid. The Qt connection, or any connection other than the writer, sees a file another connection changed and has to reread its pages. That skews the floor numbers in its favour, and probably the ours numbers too, since they go through the same raw connection.

My fix is to give `ChainDb` a third connection, `restorer`, used only for putting rows back. I pull the construction logic out of `floor()` into a shared `open(std::unique_ptr<Raw>&)`, so both it and `putBack()` build the right backend from `connection` without duplicating the sqlite/postgresql branch. In `runCase`, `raw` then comes from `putBack()`, and the measured connection is `db.floor()` or `db.qtAlone()`. Clearing the floor's cache by other means would depend on the backend. A dedicated writer is uniform across SQLite and PostgreSQL.

The error path must also roll back the new connection. Otherwise an open transaction left on the restorer would block the next benchmark. I need to check that any other code that uses `db.raw` for restoring, or resets `ChainDb`, also accounts for `restorer`. A test should confirm that after a put-back, each layer's first read sees the restored rows, and that a thrown case leaves no transaction open on any of the three connections.